The inductor is the last linear device still on the old per-instance path. Its load, state update and truncation each walk the whole instance list, skip deleted entries, and write through raw pointers into the matrix. The other devices have moved to compact per-run data and matrix positions given as indices. I want the inductor on the same footing. Transient results must stay the same, including mutual coupling, UIC initial currents (an explicit zero among them) and the timestep limit from flux truncation. The loops should also stop carrying name strings, parameter flags and coupling vectors through the hot path.

Today `Inductor::Instance` carries everything. It holds the parameters, the node and branch numbers, the state index, the history, five `double*` cells obtained from `m.element`, and a vector of couplings. `load`, `update` and `truncation` each take the full `std::deque<Instance>` and test `deleted` on every entry. `truncation` also builds its own `TruncationTest`, checks `possible()` and returns the step. `flux` walks the coupling vector and reaches the other inductors' `Instance` objects. The loops therefore touch far more memory than they use, and the matrix layout is fixed by stored addresses.

I'll split the run-time data into a `Hot` struct, with `Instance` deriving from `Bindable<Hot>` as the switch and the interface device now do. `Hot` keeps only what the loops read: inductance, history, initial current, branch, state, five cell indices, and a pointer and count for the couplings. The cells become `m.place(...)` indices named by an enum, and `load` stamps through `ckt.matrix.stamps()`. The lists turn into `std::span<Hot>`, which I expect the framework to hand over without deleted entries, so the per-entry check goes away. I could keep the coupling vector in `Hot` instead. But `couple` works on `Instance` and the vector is cleared on unbind, so `Hot` borrows `couplings.data()` and the size, and `flux` reaches a partner through `other->hot`.

`couple` must refresh the borrowed pointer and count on both sides after every `push_back`, because the vector can reallocate. `bind` zeroes them first. That means coupling has to happen after bind, or the reset would wipe it. I still need to confirm that order in the mutual inductance code. `flux` moves out of line below the struct, because it needs `Inductor::Hot` complete and reaches `Instance::hot` through `Coupling`.

The initial current gets a sentinel instead of a flag. `check` stores `ic` when given and NaN otherwise. The transient start then uses `uic && !std::isnan(i.ic) ? i.ic : x[i.branch]`. This is sound only because `check` rejects a given but non-finite `ic`, so a NaN can only mean "none given". A given zero stays a real zero. `check` now runs on a const `Instance` and fills `inductance` and `ic` into `Hot`. `bind` takes the node, state, branch and cell work, and writes the branch into both `Instance` and `Hot`, since `current` and `voltage` still read the instance.

`update` becomes `settle`. It takes an optional `TruncationTest*` and adds each state with `vntol` in the same pass that stores flux and voltage. That saves a second walk when the caller also wants the truncation estimate. `truncation` shrinks to adding states to a test it is given. Creating the test, the `possible()` check and taking `step()` all move to the caller, so I need to check the framework does that for every device. `topology` gains the unused `Hot` argument to match the new signature.

Tests should pin down these cases:
- A transient RL circuit with the same waveform and step sizes as before.
- A UIC start with a nonzero `ic`, a given `ic` of zero, and no `ic`. Only the last should take the solution's current.
- Two coupled inductors with several couplings on one of them, to catch stale pointers after reallocation.
- A deleted inductor that is not stamped.
- Rejection of an infinite or NaN inductance or `ic` with the same messages as now.